Several places still own objects through raw pointers and free them with explicit deletes: the PDF reader window with its document and page view, a test fixture's shared star reference, the style comparison test, and the PDF browsing benchmark. Ownership is easy to misread, an early return or a failed assertion can skip the cleanup, and the reader relies on a hand-written destructor to get the teardown order right. Make ownership explicit and automatic everywhere, with no behaviour change. In particular the reader's view must still go before its document, and both before the window's other children.

Right now LecteurPdf creates its QPdfDocument and VuePagesPdf with `this` as parent and keeps them as raw pointers. Its destructor deletes the view first, then the document. That order matters. When the document closes it emits signals, and they must never reach a half-destroyed view. Deleting both before the QWidget base destructor runs also keeps them from being torn down among the other children. The ordering lives only in that destructor body, and nothing in the header protects it. The other sites are simpler. The test fixture news a ReferenceAstres in SetUpTestSuite and relies on TearDownTestSuite to delete it. The style test deletes two styles at the end of each loop pass. The benchmark deletes the reader at the end of each iteration.

For the reader I want two unique_ptr members, declared document first and view second. Members are destroyed in reverse order, so the view goes before the document, and both go before the base QWidget destructor deletes the remaining children. I'll move the reasoning from the destructor into a comment on the members. The destructor becomes defaulted but stays in the source file, where VuePagesPdf is a complete type. Defaulting it in the header would probably fail, since the view is likely only forward-declared there. The document no longer needs a Qt parent. The view keeps `this` as parent because the layout puts it in the window anyway. That doesn't cause a double delete: a QObject unregisters from its parent when it is deleted, and here that happens before the base destructor walks the children list. The connect calls, addWidget and the document() and vue() accessors now take `.get()`, and the header needs <memory>.

In the fixture, a static unique_ptr removes any leak if an ASSERT_TRUE bails out after the allocation, and teardown becomes a reset. In the style test, scoped unique_ptrs replace the trailing deletes. kelan's base style is handed to setBaseStyle, which probably takes ownership, so I leave that one alone.

The benchmark is the delicate case. LecteurPdf sets WA_DeleteOnClose, so a unique_ptr owner is only sound as long as nothing closes the window during the measurement. I should check that the loop never does. The lambda passed to Reponse has to capture the pointer by reference now. There are no new behaviours to pin down. The existing tests and the benchmark should still pass, and a run under a leak or address checker should show no double free when the reader closes.